The sources are not laid out the way the project's formatter settings lay them out. Running the formatter rewrites many files, including the error-message calls in the recipient import and export code. The code should be brought into line so that reformatting is a no-op and later changes carry only real edits.

In `RecipientTransfer::exportRecipients` the continuation lines of the nested `failures::writeText` call sit two columns left of the argument list they belong to. In `importRecipients` the `messages::showError` call puts all of its arguments on a fresh line instead of keeping `m_window` beside the call. Neither layout is what the formatter produces. I am not touching the logic. The tokens stay identical, so the message texts, the `readable` check and the early returns behave exactly as before.

Other files get the same treatment in the same pass. Long calls and lambdas are rewrapped, and one-line member functions are expanded onto separate lines. I prefer reformatting the whole tree over hand-editing these two calls, because hand edits would drift again on the next run. There is nothing to test beyond the build still passing and a second formatter run leaving every file unchanged.